Printing the issue listing for a large definition file is slow. Each row's type, section and details are first converted to a separate UTF-8 string, and then written to the stream piece by piece. The text output should build its rows into one buffer and write that buffer once. The UTF-8 conversion needs a way to add to an existing string rather than always return a new one. The printed output must stay exactly the same.

Right now EncodeUtf8 always returns a fresh std::string. It scans the leading ASCII run and narrows it with std::transform into a string sized to that run. If non-ASCII units follow, it reserves more space and encodes the rest unit by unit, joining surrogate pairs. IssuesOf calls ToUtf8 on every issue field up front and the text printer streams each piece separately, which is wasteful for thousands of rows. I want an appending form that takes the target string, records its current size as the start, grows it by the ASCII run, and narrows into that tail. For the narrowing I'll use the existing EncodeCodePageUnits instead of std::transform, so <algorithm> can go. EncodeUtf8 then just appends to an empty string.

The reserve has to count what is already in the buffer: out.size() plus 3 per remaining unit, since a BMP unit can need three bytes. The old figure assumed an empty string. Writes must land after start, never at the front. The Issue struct can hold pointers to the document's strings, with a static empty string for load issues that have no section, and PrintText appends into one string. The header needs the new declaration. A test should start with text already in the buffer and vary the ASCII prefix length from 0 upward, so the narrowing is checked at every offset before a non-ASCII character.